Two problems in the platform layer. The settings file that stands in for the registry holds the login password and panel access codes, yet it is created with whatever default permissions apply, so other accounts may be able to open it. It should belong to its owner alone from the moment it exists and stay that way as values are written. Separately, masked fields store padding blanks: a time typed as "7:30" is saved as " 7:30", and merely opening and leaving a field can rewrite the value. Stored values should carry no padding and survive a display-and-store round trip unchanged.

Today RegistryKey goes through QSettings for everything. When openKey with canCreate, createKey or writeValue finds nothing there yet, QSettings writes the marker or the value and syncs, and the file it creates gets the process's default mode. Nothing narrows it. Since the login password goes through this same path, the file ought to be readable and writable by the owner only, with no group or other bits at all.

I would rather not chmod after each sync. That leaves a window, and it repeats work on every write. What I want is to create the file myself, empty, with ReadOwner and WriteOwner, before QSettings first touches it. So before each place that writes (openKey creating a group, createKey, writeValue) I call a small helper. It returns at once if the path is empty or the file already exists, makes the parent folders, and opens the file with NewOnly and the owner-only permissions. QSettings then writes into the existing file, which should keep that mode. This is an assumption, so the test must check the mode again after a later write and not only after creation. On Windows, when the format is native, the settings are the real registry and there is no file to protect, so the helper does nothing there.

For the test I extend the existing registry test. After openKey creates the key, the file's permissions, masked to the owner, group and other read/write bits plus the group and other execute bits, must equal owner read plus owner write. Then I write a string value named LogIn and check the same thing again, since that is exactly the case the change is for.

The edit mask issue is in storedValue. With a "!" mask, unfilled positions at the front of a field are shown as the blank character, so "7:30" in "!90:00;1;_" displays as "_7.30". Storing that display turns the blank back into a space, giving " 7:30", " 1/ 2", " 1: 2: 3" and " 730". Feeding " 7:30" back in gives the same display, so the value looks stable, but it is not the text the user typed or the text that was loaded. Any code that compares or writes it back sees a change. Blanks that only pad a field at its start should be dropped when storing. I must not just trim the whole string, though. With "!999" the input "1 2" displays as "1_2", and its inner blank means something, so it has to stay as "1 2". Trailing cuts such as "01:02:" for "!99:99:99" must also stay as they are. I expect the fix to work per field, looking at the blanks ahead of the first filled position in each run, but I still need to confirm how the mask code groups its positions.

The test table gets new expected stored values for the rows that currently keep a space. I also add rows for a number with leading blanks, a blank inside a number, and a code of the "!99999;0;_" kind. The display column does not change for any row.

Every row also gets two round-trip checks. First, displayText of the stored value must give the same display, and storing that display must give back the stored value. Second, a MaskedLineEdit with that mask must return the same text from storedText after setStoredText. That pins the promise that a value that is only looked at is never rewritten, both in the mask logic and in the widget that users actually edit in.